Each power-stage dialog (Zandor 8, Halvek, Nerith, Morwen and the others) keeps its own copy of hardware facts in its row tables: terminal positions, the second pole of paired inputs, which rows are analog, output genres for master and slave, how night mode links, and which inputs are wired. The module catalogue knows these facts too, so the two copies can drift apart and a wrong value only shows up when a saved configuration comes back wrong. Each dialog should describe only its screen layout and say which module type it edits. The hardware facts should come from one shared place.

Right now every row in the Zandor 8 tables carries two kinds of data. Some of it is layout: group, suffix, y offset and caption row. The rest is hardware. Each of the four inputs is a two-pole pair, position 0/1 through 6/7. The three analog rows are flagged `.analog = true` at positions 0 to 2. Outputs 1 to 8 have genre 5 for both master and slave, and output 9 has genre 1. On top of that the model sets `.nuit = TNuit::Aucune`, with a comment saying night mode and Type_HW pass through untouched. Halvek, Nerith and Morwen repeat the same pattern with their own numbers. The Halvek special rows also clear `clign`, `inv`, `co` and `jn` by hand, and Nerith tags its wired inputs with `TRoleEntree::Filaire`.

The root problem is that the module type is not named anywhere in `TModelePuissance`, so the generic power-stage code cannot look these facts up and each frame has to spell them out. I want the model to carry a type from the catalogue header. For this frame that is `TypeTessal`. The name is unclear next to "Zandor 8", and I need to confirm it is the right catalogue entry before relying on it. With a type on the model, the row tables can shrink to layout plus the few presentation choices that really belong to the dialog, which are `.asser` (PWM on outputs 5 and 6, CO on output 9) and `.noms`. The per-row hardware values can then come from a rule looked up by row. Nerith already needs this: `modele_.LignesEntree(TRoleEntree::Filaire)` becomes a loop over `entrees_` that checks `regle->filaire`.

I could have kept the fields and added a check that compares them against the catalogue. That would still leave two sources and only warn on drift. Moving the knowledge out is cleaner, and it also removes the hand-set flag clearing on the Halvek special rows. The kept comment there still says saving a special row clears the flashing and the other flags, so the rule for special rows has to produce exactly that.

The edge cases are the values that differ from the common pattern. The catalogue entry for this type has to reproduce each of them:
- the paired inputs, where the second pole must still map to the odd positions;
- output 9 with genre 1 instead of 5;
- the analog rows counting positions from 0 on their own;
- the night-mode behaviour, which was "none" here but `LienMaitre` for Halvek and Nerith.

It needs a check that the catalogue actually says "none" for this type and does not fall back to a default, because that would change what gets saved. Halvek is another trap. Its output 5 sits at position 6 while the PC and RN rows take 4 and 5, so if rules are matched by row order and not by position, that frame would break.

Other work follows from this. `TDescEntree` and `TDescSortie` lose their hardware fields, and `TNuit` and `TRoleEntree` are probably no longer used by the descriptors. `TFramePuissance` has to resolve a rule for each row from the model type, and every frame needs the catalogue include and a `.type`. All the other power-stage frames that are not in front of me need the same treatment, or they will stop compiling once the fields go away.

A test should load and save a configuration through each frame and compare the bytes with what the old tables produced. For Zandor 8 it should check that input 2's second pole lands on position 3, that output 9 is saved with genre 1 while output 8 gets 5, that night-mode data passes through unchanged, and that the PWM and CO restrictions still apply to the same rows.